The carve JSON writer escapes text and checks its UTF-8 with fast routines that are private to that file. Other JSON-lines output, above all `analyse --json` on a store with a million messages, builds its text by slower means, and the program judges UTF-8 validity with more than one piece of logic. I want one shared routine for escaping valid UTF-8 into JSON strings and one rule for what counts as well-formed UTF-8, so every command gets the fast path. Carve output must stay byte-for-byte the same, including how it handles text that is not valid UTF-8.

Right now the carve writer keeps three helpers in its anonymous namespace. `PlainAscii` tests 8 bytes at once for printable ASCII that holds no quote and no backslash. `Utf8SequenceLength` checks one multi-byte sequence, turning away stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. `PutEscapedUtf8` uses both to write the inside of a JSON string. It copies plain 8-byte runs and valid sequences as they are, escapes quote, backslash and the usual control characters by name, and writes any other control byte as `\u00` plus two lowercase hex digits. It returns nullptr when the bytes are not valid UTF-8. `WriteValue` reserves `kNumberValueBytes + 6 * bytes.size()` for a text value and only writes the rest of the text form when the result is not null. It probably falls back to another form, perhaps Base64, when the result is null.

The problem is that this code is useful far beyond carving, but it cannot be reached from outside the file. I am rewriting the analyse command's item lines to go through a buffered writer that appends straight into one string. That writer needs the same escaping, and its field values are becoming string views of already-UTF-8 text instead of fresh conversions. The text codec's `IsValidUtf8` also works its way through `DecodeUtf8` and needs a special case so that a literal U+FFFD is not taken for a replacement. That is slow, and it is a second definition of validity.

So I am moving `Utf8SequenceLength` into the text codec, taking `const unsigned char*`. `IsValidUtf8` will be rebuilt on it, with a plain-ASCII word check named `AsciiWord` in the header, and `SanitizeUtf8` can then return its input unchanged when it is already valid. The escaper goes into the JSON-lines header as `PutJsonEscapedUtf8`, and this file only includes "cli/json_lines.h" and calls it. I would rather not leave a copy here: two escapers would drift apart, and the JSON-lines module is where the analyse writer already gets its append helpers.

The contract has to stay exactly as it is. The shared function must return nullptr on ill-formed input after writing an unknown part, and it must never need more than 6 output bytes per input byte, because `WriteValue`'s reserve and null check rely on both. The quote-and-backslash word test must move along with the escaper. It is not the same as the codec's `AsciiWord`, which only looks at the high bits, and using `AsciiWord` in its place would let quotes through unescaped. `Put`, `PutInteger` and the includes for `charconv` and `cstring` stay, because the number and Base64 code in this file still use them.

One change in behaviour is worth checking. The old `IsValidUtf8` accepted EF BF BD only through its special case, and the new one accepts it simply as a well-formed three-byte sequence. That should give the same answer but by a simpler route. Callers that used to receive a sanitised copy now get a straight copy of valid input, which should be identical.

Tests should pin the carve text output for quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`, another control byte such as 0x01 coming out as `\u0001`, and multi-byte characters of every length. Special characters should also sit at each position inside an 8-byte word, and in a tail shorter than 8 bytes. The rejected cases should be checked too: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, C0 and C1, and a sequence cut off at the end. Each must give the null path, and `IsValidUtf8` must agree with all of them, including a literal U+FFFD being valid.